The "main" interface script needs to know which interface is shown on top, walking the drawing order in either direction, and whether a given interface takes the player's input. It also must not load a map while the loading screen runs a world tick. Today the script side cannot ask any of this.

The script side already reaches the rest of the runtime through the ScriptHooks struct of std::function members. Each member gets a harmless default in Reset, and RuntimeStartUp installs the real one. The frame's drawing order and the shell's loadingTick flag live outside the script layer, so the "main" interface has no way to query them. I add three hooks on the same pattern rather than having the script code include frame or shell headers directly, which keeps the layering. FindNextMapInOrder takes a map and a backwards flag. From -1 going backwards it returns the top interface, and it returns -1 for none. IsMapInputActive defaults to true, and LoadingTickRunning defaults to false, so nothing blocks loading before installation.

Startup forwards the first two hooks to the frame functions of the same name and the third to shell.loadingTick. The hook registry's MemberCount assertion goes from 8 to 11, and the three new names have to be listed there. A test should check the Reset defaults. It should also check that the installed hooks return the frame's results, including the -1 backwards start.